Any face name that isn't installed, whether "Arial", an empty name or the game's own "KAVRO-font", is matched to DejaVu Sans today. DejaVu Sans is wider than the face the control panel's captions were laid out for, so labels such as "How Many?" can spill past their outlined boxes. Unknown proportional names should instead resolve to Liberation Sans, which has Arial-compatible metrics, wherever it is installed, and still fall back to DejaVu Sans where it is not. Monospace and explicitly named faces should keep resolving as before.

The font matching tests pin every unknown name, including "KAVRO-font", "Arial" and "", to exactly the instance that `font("DejaVu Sans", 20)` returns. An unterminated face buffer is expected to land on DejaVu Sans as well. That is the cause of the caption overflow: the panel's text is drawn in the default face, and DejaVu Sans's advance widths are larger than the Arial-like widths the layout assumed. I prefer changing the substitute over shrinking or moving the boxes, because the panel geometry is fixed scene data. Liberation Sans is metric-compatible with Arial, so the original layout fits again. The deps script installs it.

In the tests I define the expected substitute as `font("Liberation Sans", height)`. The same expectation then holds whichever face the matcher settles on. On its own that check proves little, so I add an explicit inequality between the "KAVRO-font" result and DejaVu Sans. The message should say Liberation Sans is not installed, so a machine missing it fails clearly instead of silently passing. DejaVu Serif must still differ from DejaVu Sans. DejaVu Sans asked for by name must still resolve to itself. The monospace test keeps DejaVu Sans Mono.

The unterminated-face case should now match the same substitute, `font("KAVRO-font", 0)`, rather than naming DejaVu directly. I also want a metric check tied to the actual problem. The nine-character "How Many?" at height 12 in the substitute face must measure no wider than 65 pixels. The panel test separately checks that every caption and sub-menu label is drawn inside its box on the canvas.